Our file dialogs use Qt's own non-native dialog. Its labels are translated to Chinese, but the "Type" column in the detail view still shows English type names such as "Folder" or "cfg File". Every open, save and folder dialog should show these type names in Chinese, so the dialogs read consistently for our users.

Right now each call site except the ICD import dialog, such as OnDownloadFile and AskSaveFile here and the others across the tools, calls setOption(QFileDialog::DontUseNativeDialog) on its own. After that the dialog falls back to Qt's default icon provider, which builds its type strings internally, so translations probably don't reach them. I could try to cover those strings with more translation entries, but overriding type() on a QFileIconProvider is more direct and leaves Qt's icons unchanged. It returns 驱动器 for roots, 文件夹 for directories, the upper-cased suffix plus " 文件" for other files, and plain 文件 when there is no suffix. Repeating that setup at every call site would invite drift, so I'm putting the option and the provider into one shared platform::PrepareFileDialog and having every site call it. The ICD import dialog currently sets no option at all and should call it too.

The dialog doesn't take ownership of the provider, and the provider has no state, so a single function-local static instance can serve every dialog. A test should check that the prepared dialog has DontUseNativeDialog set and that its provider returns the right names for a directory, a file with a suffix, and a file without one.